On Linux with an XEmbed system tray, the greeting popover always appears at the tray end of the primary screen's panel edge. It ignores where the tray icon actually sits, which may be elsewhere on that screen or on another monitor. When the icon's on-screen position is known, the greeting should show next to the icon: below it near the top of the screen, above it near the bottom, and always kept on screen.

Right now GreetingWindow::present() takes no arguments. It always uses QGuiApplication::primaryScreen() and hands greetingPosition() only the screen geometry, the available geometry and the window size. That means WindowPopover::show() throws away the StatusItem it receives. Yet an XEmbed-docked tray item can report its rectangle, and TrayStatusItem::dockedAt() already gives an optional QRect. My plan is to give present() an optional item rect. show() will dynamic_cast the StatusItem to TrayStatusItem and pass dockedAt() if the cast succeeds, otherwise nullopt. Other status item kinds cannot report a position, so they keep the old placement. I'd rather not push position onto the StatusItem interface for this one case.

To pick the screen, I'll use screenAt() at the centre of the item rect. If no rect is given, or no screen contains that point, I fall back to the primary screen. greetingPosition() gets the optional rect as a new parameter and its declaration needs updating. The placement tests should cover three cases: under an icon near the top, over an icon near the bottom, and an icon in the corner whose greeting is clamped back onto the screen. The existing panel-edge cases must still pass with no item.